The tray tooltip's "next run" line only gives a time. It doesn't say whether the next automatic run will set the clock or only compare it. It also doesn't say that the run is a retry after runs that found no server. When automatic sync is off, the line reads oddly. The tooltip should name the kind of the coming run and, for a retry, which try of the series it is. The icon also needs attention: each refresh gives the tray a freshly built icon, and cache memory grows by about 100 kB each time. The icon should be built once and only changed when the failure mark changes. Settings changes should also update the tooltip promptly, not a minute later.

Today TrayStatus::Refresh asks the NextRun callback for a bare millisecond count and turns it into a QDateTime. Tooltip then formats only the time and the relative offset. That count comes from RunRecovery::nextRunInMs, which takes the minimum of the retry timer and the regular auto-sync timer. Taking the minimum throws away which of the two won. So the tooltip cannot say "compare" versus "sync", or "fourth retry". The fix starts at the source. RunRecovery should report a small PendingRun made of the remaining time, whether it synchronises, and the retry number. The retry carries retrySynchronise and the failure count. The regular run is a synchronisation with retry 0. When the regular run is strictly sooner, it replaces the retry. Tooltip then takes the PendingRun and the current time, computes the target time itself, and picks kNextRetry when retry is above zero, otherwise kNextRun. The Korean strings gain a placeholder for the kind. I keep the tooltip a static function of its inputs so it stays testable without a timer.

The icon problem is that Refresh calls setIcon(Icon(failed)) every minute. Each call rebuilds a multi-size QIcon, and the comment I'm writing attributes the cache growth to this. I would rather not compare QIcon values. Instead I cache a plain icon and a marked icon, each drawn lazily on first use. I track the last mark state in an optional<bool>, so the first refresh always sets an icon. After that, setIcon is called only when the failed state flips. Icon(bool) becomes MarkedIcon(), because the plain case is just AppIcon().

For the settings sheet, the window applies the changes after exec returns. So I queue a zero-delay Refresh rather than calling it inline. Tests on RunRecovery should pin the fields: inMs equals the retry delay, retry is 4 and synchronise is true for a sync series, retry is 0 once a run answers, and there is no next run when auto sync is disarmed.